When a wired input and a bus input share a group address, reading the saved configuration back can fail. Depending on node order, the wired input's link is refused because a bus input already holds that address. Every configuration a person can make in the editor should read back with all of its links intact.

Today Objekte splits the nodes into two groups with a plain test, Typ == AzTyp::Melder: everything else first, then all Melder nodes in m_knoten order. Each node's links are then replayed as the file stores them. The rule that refuses an address to later objects really applies only to bus inputs. Wired inputs are also Melder, though, so they land in the same group. If a bus input comes before a wired input in m_knoten and they share an address, the wired input's link is refused. The editor allowed that link, because there the wired input was linked first.

I'll give each node a rank: non-Melder 0, Melder with Param8 == MelderArt::Verdrahtet 1, other Melder 2. I'll keep one pass per rank, so each group stays in m_knoten order. That keeps the existing loop shape and avoids a custom sort. It also means each node's rank is worked out once per pass, which is cheap. The test should link the wired input (object 161) first, then link a bus input to the same address, and check that every reader accepts the result.